Recording files and folders with Japanese or other non-ASCII names show garbled or broken names in error messages and header parsing, probably on Windows. File names should reach messages and parsing as proper UTF-8 everywhere. Users keep recordings in such folders, so this matters to them.

In this reader, readFileBytes builds its error name from path.string(). readRecording and readHeader hand path.filename().string() to parseHeader and decodeSamples as the name used in diagnostics. On Windows, string() converts the native wide path through the active code page rather than UTF-8. A Japanese or otherwise non-ASCII name then comes out mangled, and the conversion may even throw. On POSIX it is just the raw bytes. So the same recording gets a different name depending on the platform. I'll route every path-to-text conversion through the shared utf8Text helper from input/utf8_path.h. This file probably needs that include if it lacks it.

Calling u8string() in place would differ between C++17 and C++20, since that is char8_t in C++20. A single helper keeps the choice in one spot. The same swap needs to be made in the folder scanner, the writer and the info command. The reverse direction, text back to path, goes through utf8Path. That covers names coming from the CLI and folder / name joins, so a round trip through a string gives back the same file.

A test should read a recording whose file name contains Japanese characters. It should check that the name in an InputError or parse error is the exact UTF-8 text. It should also read a missing non-ASCII file and check its message.